Several of the things tavrel says are wrong or unhelpful. Counts read "1 slides" and "1 warning(s)" instead of agreeing in number. `--quiet` prints nothing at all, so a script cannot learn what file was written or how many slides it holds. A caption or preloader font record too short to hold a size is not reported clearly. When tavrel is copied out of its bundle without the MP3 encoder, the message blames "the program's resources" rather than the application bundle. Messages should be grammatical, precise and usable by scripts, and the bad-input tests should check them.

Right now the summary after an export reads like "1 slides, 3 skipped" no matter the count, and the strict-mode refusal says "N warning(s) under --strict". Both should agree in number: "1 slide", "1 warning", and "warnings" for more than one. The bad-input tests expect the old "1 slides" text in several movie cases, so each of those expectations has to move to "1 slide". The strict refusal text is checked in other test files too, and they need the same update.

Quiet mode currently suppresses all stdout, and the tests pin that by expecting `quiet.out` to be empty. A script that runs `--quiet` still needs the line saying what was written, so quiet should drop warnings and chatter but keep that one summary line. I won't require exact equality, because the byte count depends on the encoder and the fixtures. The tests should check that the output starts with "quiet.swf: ". For the blank-movie run they should also check that it contains ", 1 slide, 1 skipped\n", which covers quiet output and singular agreement together. The quiet runs must still have an empty stderr, with nothing from FFmpeg.

For fonts, a caption `font` attribute or a `swf_data preload_font` is a base64 record. "AAAAAA==" decodes far enough to give a size, which is out of range and reported as such. "AAAA" is shorter, too short even to hold the size. That case deserves its own words: "font record too short: nothing read from it", followed by the size actually used. The fallback is 32 for a caption and 12 for the preloader font, matching what the existing out-of-range path does. The new case puts the same short record in both places in one project and expects both messages, with the run still finishing as kDone. A short record is a warning, not a failure.

For the encoder, the tests already cover bundles that are broken, cut short, use a relative symbol, have an odd name, or have a FIFO as their code. None covers the ordinary case where someone copies the app but leaves out `lame_encU.bundle`. I'll build that bundle in the temp dir by making `no-encoder.app/Contents/Resources` and symlinking every entry of the real bundle's Resources except `lame_encU.bundle`. Everything else then still resolves, and only the encoder is absent. The run is pointed at it through TAVREL_BUNDLE. The expected message names the encoder and says "it is missing from the application bundle", then that the movie goes without its sounds. It must not blame any "sound \"" file. The summary still reports one slide and none skipped. The encoder's own unit test phrases `kBundleNotLoaded` the same way, so that text changes there too.

I'm choosing symlinks over copying the Resources tree. A copy would be slow, and it would drift from the real bundle as resources are added. Symlinks keep the fixture an exact mirror minus one entry. The symlinks must be made before the check that no broken bundle path is empty, and before the cases run.

Beyond this file, the CLI tests need cases for quiet export and quiet resave keeping their summary line, and for a one-slide show reading "1 frame, 1 slide". They also need `--strict --resave` saying "nothing written" instead of "nothing exported" when the project would be written back. I still need to look at where the summary line and the strict message are built, so that the singular and plural forms come from a single place.